Export code, both the command-line commands and the export dialog, reaches into the database client header only so it can catch its error type by name. Export error reporting should stop depending on that client header. Database failures should still be reported with their message and, where the output names one, the match.

Right now ExportMatchCommand and ExportAllCommand include data/FbClient.h just to catch fb::Error and print e.text(). The export dialog and ExportAllMatches do the same thing. This ties the export and UI layers to the database client's headers. The catches only need a message, so I can catch const std::exception and use QString::fromUtf8(e.what()). That rests on fb::Error deriving from std::exception and returning a useful UTF-8 what(). I should check that in the client before I rely on it, because if it doesn't, database errors would start escaping these handlers. The other option would be to wrap fb::Error in an export-specific type, but that adds a layer for no real gain.

Ordering is an edge case. In the command functions and in ExportAllMatches, the ExportError catch has to stay before the std::exception catch so e.reason() keeps its own wording. In the dialog I can fold both into a single std::exception catch, as long as ExportError's what() carries its reason, which I should verify. Once that's done I'll drop the include from the command and dialog files. A test should throw a database error during export and check that the "export failed: match N: ..." text still contains the message, and that an ExportError still reports only its reason.